File names that the download service hands back, such as wheel names, are checked today only for staying inside their folder. A name carrying escape sequences, line breaks, tabs, bidi or line-separator characters, C1 controls, NUL or ill-formed UTF-8 gets through, and uv later prints it to the terminal unchanged in its messages about the file. Such names should be refused before anything is fetched. The refusal message should show the name in a form the terminal cannot act on. Names in non-Latin scripts must still be accepted.

Right now check_download_info walks the service's lists and, through join_service_name, refuses names that would escape their target folder. Nothing looks at what the characters would do once printed. uv's own output about a wheel repeats its name verbatim, so a name such as "w\x1b[2J.whl" or one carrying an OSC 52 sequence reaches the user's terminal as-is. We already have a terminal gate, probably terminal_safe in core/utf8.h, and the create-path quoting is being aligned with the same gate. So I would rather define the rule as "refuse any name the gate would change" than keep a second hand-written list of bad characters that could drift from the first. I will fold that into the same per-name check, so it should apply to every list and stop things before any fetch, as the existing "before anything is fetched" test expects. I still need to confirm that every list goes through that path.

The error text must not echo the raw name. It will be "refusing unsafe file name from the service: " followed by the gated name. The test pins down exactly how the gate renders each case. An escape, a BEL, a newline, a tab, U+2028, U+202E, the two-byte C1 CSI, a stray 0xFF and an embedded NUL (built with an explicit length) each become one U+FFFD, and printable parts like "[2J" stay. The bad name sits second, after "ok.whl", so the test also covers a bad entry that is not first in its list. Finally, join_service_name must still accept a name with accented Latin and CJK characters.